Hot loops that walk the first n slots of a Column pay a bounds check on every element access. We want a way to check the length once, up front, and then read or write elements below n with no per-access check. The checked path should still fail loudly when n exceeds the column's size.

Column currently offers two kinds of access. Some accessors presumably check every index and report failures through column_index_failure. find returns nullptr past the end. Neither suits a tight loop over a known prefix, because the per-element check is repeated work once the caller knows how many slots it will touch. I want to hoist that check: validate n against cells_.size() once and hand back a thin handle over cells_.data() that indexes freely. I need both a const and a mutable form, so I'll write one Span template parameterised on the cell type and the reference type instead of two near-identical classes. Cell has to be forward-declared before the template uses it. Span unwraps .v the same way find does.

One edge case is n == 0. The guard is n > size, so that never fails, and n - 1 is only computed when n exceeds the size, where it cannot underflow. When it does fail, the reported index is n - 1, the last slot requested. The view does not extend lifetime. It holds a raw pointer, so push_back or clear invalidates it, like iterators. Tests should cover n equal to the size, n equal to zero, and n one past the size triggering the failure. They should also check that writes through the mutable view land in the column.